The settings-file fuzz target assumes that any bytes parse. The settings reader refuses UTF-16 text by throwing, and it is being moved to line-by-line reading with a broader UTF-16 check. The target has no handler for that refusal, so an ordinary refusal would be reported as a crash. The target should accept a refusal only when its message begins with the file's name. Reading the same bytes from memory and from disk must agree on whether they are refused, and starting a workspace from a refused file must still lay out a table on the defaults.

Today the harness builds a const document straight from `ParseIniBytes(bytes, "fuzz.ini")` and later calls `ws.Start(ScratchPath())` with no handler. The reader already refuses UTF-16, even when lenient, by throwing `std::runtime_error`. That is probably rare in fuzz input now. With the reader moving to line-by-line reading and `LooksUtf16` also treating dense zero bytes in the first 4 KB as UTF-16, the fuzzer will reach it easily, and an uncaught throw is a crash. The harness comment ("any bytes parse") is simply wrong.

I don't want to swallow every exception. The refusal has a contract: the message names the file. So I catch `std::runtime_error`, check that `e.what()` starts with "fuzz.ini " (name plus space, so a different name cannot slip through), and abort otherwise. On refusal the document stays default-constructed. The rest of the in-memory part then runs on an empty document: the `ReadInteger` call, the known-key round trip, and the `Files/SynDict` early return, which will not trigger. I need to check that this path still behaves.

For the disk path, the same bytes are written to the scratch file, so the two readings must agree. If `Start` succeeds after the in-memory parse was refused, that is a bug. If it throws when the parse succeeded, or with a message not starting with the scratch path plus a space, that is also a bug. Either way the table checks stay unconditional: `FNRow` between 2 and 31 and cell (0,1) equal to "1". This matches the existing unit test, where a refused UTF-16 settings file still leaves the workspace started on the defaults.